Searching tracks by their full names gets slow on big track lists. Every keystroke looks up each row of both lists in the details cache, one by one, and then scans every name it finds. With thousands of tracks, typing in the search box lags. The search should give exactly the same results as it does now. Matching rows get selected, and the topmost match in each list becomes current and fills the run-track field. The difference wanted is that it keeps up with typing, even when the lists are long.

Today `searchFullNames` follows the workspace, case-folds the typed text and takes one `TrackDetailsCache::Lookup`. If the lookup's game folder differs from `strGPLdir`, it returns. Otherwise it walks each list from the bottom row to the top. For every row it strips the missing mark, calls `lookup.find`, and runs `wordBeginsWith` on the entry's folded name. It sets `selected` from the result and remembers the smallest matching index. After both lists are marked, it makes the topmost match of each side current, the inactive side first and then the active one.

The cost is paid again on every keystroke, even though the rows and the cached details almost never change between keystrokes. That cost is one hash look-up per row plus a `withoutMissingMark` copy per row. There is also the lock that the lookup probably holds for the whole scan. `wordBeginsWith` adds its own cost: it tests the word boundary at every position and builds a slice wherever the boundary holds, even where the first character cannot match.

My plan is to keep, per list, the folded names of all rows joined into one string, with a vector of end offsets. A search then walks that string in row order and needs no look-ups. The index is rebuilt only when the game folder, the list's `rowsVersion` or the lookup's `version()` differs from what it was built from. The background loader already walks every folder of both lists, so it can gather the same names as it goes and hand them over. `rowNames(side)` then gives the window thread the newest copy, and the search rebuilds only if that copy is stale. A simpler alternative would keep a pointer per row into the cache's entries. I am not taking it, because entries can move when the cache table grows, and a pointer would then dangle. The loader will reserve room for this reason. A single flat `QString` owns its data and has one allocation instead of one per row.

`wordBeginsWith` takes `QStringView` for both arguments, so each row's slice of the joined string can be passed without a copy. It also compares the first character before testing the boundary and `startsWith`. While rebuilding, I call `withoutMissingMark` only for rows that start with "* " and look up the row directly otherwise. That avoids a copy for the common case.

There are edge cases to keep. A row with no cached entry still gets an end offset, so its slice is empty and never matches, and `selected` stays aligned with the rows. An empty typed text still matches nothing. Walking forward and keeping the first hit gives the same topmost row as the old backward walk. Each side now takes its own short-lived lookup, so the lock is not held during scanning. One difference follows from that: if the game folder check fails on the second side, the first side has already been marked and made current. That is worth a look. The public declaration of `wordBeginsWith` changes to views too. The loader needs generation tracking so it publishes names only for the lists' job they belong to.

Tests should pin down `wordBeginsWith` on views: a match at the start, after punctuation or a space, none in mid-word, and false for empty text. A search must select the same rows and set the same current row and `txtRunTrack` as before. That includes rows with the missing mark and rows without details. After the rows change or new details arrive, the next search must reflect them rather than the stale names.